The host controller keeps its own copy of every packet the instance posts and every notification it sends. It also hands each posted packet to the algorithm's packet sink. So recording lives inside the controller, separate from the call log that other host objects use. Tests reach into the controller to read or clear posted packets. That ties test bookkeeping to one class and doubles the copying on every post. Packet recording should move out of the controller into the shared call-hook mechanism, and the controller should only forward packets to the sink.

Right now Controller::PostPacket calls Enter with a prebuilt argument string and refuses a null pointer with a nonzero size. It then copies the bytes into mPosted under mRecordMutex and only afterwards forwards them to the atomic mPacketSink. A refusal from the sink gives AAX_ERROR_POST_PACKET_FAILED, but the packet is already recorded. Notifications are kept the same way in mNotifications. Posted(), ClearPosted() and Notifications() expose these lists. The other host objects (ViewContainer, PageTable, HostContext) share a CallLog through HostUnknown, so the controller is the odd one out: it keeps a second, private record with its own lock.

My plan is to switch every HostUnknown to a CallHook and let the hook see what a call carries. For PostPacket I pass data and size into Enter. Whatever sits behind the hook can then keep packets without the controller knowing about it. The controller drops PostedPacket, Notification, the mutex and both vectors. PostPacket keeps only the null check and the sink forwarding. I considered keeping the record and adding a hook beside it, but then there are two sources of truth and tests could diverge. Enter also moves to a lambda that builds the argument text. That way nothing is formatted when no hook wants the text, and every Enter call in the controller, not just PostPacket, changes to that form.

One edge case: a forced result from Enter returns before the null check and before the sink. A failed call set through the hook means the packet never reaches the algorithm. Whether it is recorded depends on the hook, which gets data and size before deciding, so it should copy the bytes right away, because the caller's buffer is not kept. PostPacket may run on any thread, so the hook's own record needs its own locking now that mRecordMutex is gone. A null data pointer with size zero is still legal and reaches the sink. The doc comments on the class, on SetPacketSink and on PostPacket need rewording, since nothing is "only recorded" any more. Notifications still need a look to confirm the hook receives their data too.

The packet-dispatch tests move from instance->GetController().Posted/ClearPosted/FailCall/ResetSwitches to a recorder object, calls, that reads posts per controller. Tests should pin down a few things. Packets arrive in order with the right port and bytes. Clearing resets the count. A forced PostPacket failure becomes the dispatch result and the packet is still cleaned. Once the switches are reset, a dispatch that follows succeeds and records exactly one post.